A receive handler can add a target to the sender's connection with QZ_CONSERVER while a send is still running. When that happens, the send step already under way should not pick up the new target. The walk over the target servers should use the list as it stood when the step began. The new target should first be reached on the next step. Today that is not guaranteed, so the delivery order depends on what handlers do mid-send.

Right now `for_each_target` copies `QZ_SYSMEM.target_servers` into a local `rt::Value`. It then loops by index, re-reading `rt::length` on every pass. Its comment says it walks the list "as it stands now". But the target list is the selected connection's own list, and the local `rt::Value` probably still refers to that same list rather than holding a separate copy. A handler that calls QZ_CONSERVER appends to that list. The loop then sees the larger length and reaches the new target inside the step that is already running. Disconnects or connects made from a handler may also change what the later slots hold mid-walk.

Freezing only the length at the start is not enough, because the slots would still be read live. So I'll first copy every name into a vector of strings inside a short scope, and only then call `step` on each one. Nothing the handler does can then reach the walk. I'll update the comment to say why the names are copied. The test should cover this case: a receiver on "First" adds "Second" during a send. The expected calls are RECV_1@1, NAMED_1@1, NAMED_2@2, and the target list should end with length 2.